The statistics header in the vexa namespace offers distribution integrals and quantiles, such as the t distribution, but nothing for the goodness-of-fit and outlier tests that users run on top of them. Users who want Kolmogorov–Smirnov, Lilliefors, Grubbs or Wilcoxon signed-rank results must look up critical values and p-values by hand. The library should supply critical values and p-values for these tests across sample sizes and significance levels. Invalid inputs should get a clear sentinel result rather than garbage.

The header currently ends with the t distribution helpers, tDistriIntegral and tDistriQuantile. Those return −1-free doubles for valid input but otherwise say they are undefined unless 0 < p < 1. There is no way to get a critical value or p-value for the common nonparametric tests. I am adding a new section that declares them. The Kolmogorov–Smirnov and Wilcoxon cases take a TSignifLevel enumeration or a raw alpha. Every function reports bad input with −1 so callers can check one sentinel.

For the one-sample KS test I want three entry points. The first is a fast table lookup: exact up to n = 20, c/√n above. The second is an accurate p-value using Marsaglia–Tsang–Wang's matrix method where it is practical, their tail shortcut for large n·d², and the Pelz–Good series otherwise. The third is a quantile. I could invert the p-value with generic root finding, but the table value is already close. So I refine from it until the p-value is within 1e−4 of α, cap the work at 500 steps, and then return the last D. That keeps the cost bounded. Lilliefors uses the Dallal–Wilkinson approximation, which is only stated for n > 5. Grubbs takes a one- or two-sided flag. Wilcoxon interpolates a parabola in ln α through the exact table up to n = 100 and uses the normal approximation beyond that. It returns −1 when T would overflow 32 bits.

The implementations still need writing in the source file, and the TSignifLevel values have to match the five c constants. Tests should cover the boundaries. KSPValue must give 1 for d ≤ 0 and 0 for d > 1. Each method should agree with published tables near its switchover points. KSQuantile's p-value should land within 1e−4 of α. All the −1 bounds, including WilcoxonSRQuantile outside 8 ≤ n ≤ 10⁶, need checking.